After a sheet renames the bank's node in the tree, File New leaves that custom label in place. The fresh document then shows a stale name inherited from the previous one. A new document should give the bank's node back the label that the tree's definition assigns it. A test should hold this behaviour in place.

NewDocument in cuiMain currently marks the document saved, clears adjustData_, remembers the sheet position and rebuilds the tree. Nothing tells the tree to undo a rename that a sheet made to the bank's node. The custom caption probably survives because it is applied through an event, separately from the build. I will have NewDocument post EV_RenameBankNode for bank 0 with its default caption. I won't hard-code the text. I'll take it from the tree definition: build a throwaway TreeNodes from kTreeName and return the caption of the first node whose sheet reference names the bank, or an empty string if no node does. That keeps the label aligned with the definition if the texts change.

In this test file I add a test that listens on the bus with BusLog, calls FileNew and settles. It checks for exactly one EV_RenameBankNode. It also checks that the entry carries p2 of 0 and the text "Memory channels", which is what the fixture's definition should give for the bank.